The simulator's native-transfer test covers black-and-white, gray and RGB pages. It checks the bitmap header and sample pixels for each type. The gray case is being covered elsewhere now: an end-to-end test takes a gray page through the program and into a bitmap file, which is closer to how the data is really used. Keeping the same gray check in the simulator test means two places to keep in step. The wanted result is that the simulator test covers only black-and-white and RGB, with a short note pointing readers to where gray is tested.

Right now NativeTransferIsABottomUpBitmapWhenConfigured loops over TWPT_BW, TWPT_GRAY and TWPT_RGB. For each one it works out iBits as 1, 8 or 24. From that it derives the expected palette count, which is 2, 256 or 0. It then checks the 40-byte header, the 425 by 550 positive-height bottom-up layout, the bit count, the stride and the image size. Last, it spot-checks pixels. For 8-bit it compares pu8Row[x] against Gray(x, y, uPage), and it has separate branches for 24-bit and 1-bit.

Gray is now covered by the end-to-end transfer test in test_e2e_xfer.cpp, so I am dropping TWPT_GRAY from the simulator test here. I could leave the gray arm in and keep both. But the comment at the top of the test should say plainly where gray is checked. Leaving dead ternary arms for a type that is never looped over would mislead readers. So I am simplifying iBits to choose only between 24 and 1, and uPalette to choose between 0 and 2. The 8-bit pixel branch goes away, and the RGB branch becomes the first test rather than an else-if.

Edge cases: uPage goes up once per pixel type, and the expected RGB and gray values depend on uPage. With one fewer iteration, RGB now runs as an earlier page. The expected values use uPage, though, so they should still line up with what the simulator generates, as long as the count stays in step with the pages actually transferred. The config still asks for 10 pages, which is more than enough. The Gray helper may now have no callers in this file. I need to check that, and remove it if it is unused, so there is no unused-function warning.

After the change, the test should still pin down the bottom-up orientation (positive height), the exact stride formula, the palette size for 1-bit, and the BGR byte order for RGB. I also need to confirm that the end-to-end test really does check the 8-bit palette and the gray pixel values, so that nothing is lost.